The progress curve in the class overview is only exercised with ordinary data. Nothing checks how it behaves with awkward input: a pupil with a single result, several results on the same day, results out of date order or spread over many years, or thousands of results. Nothing checks it at very small sizes either, down to a single pixel. I want the curve to count its points correctly, draw without fault in all these cases and empty cleanly when cleared. These inputs occur with real classes, and the widget must not fail on them.

The curve takes a pupil name and a list of ChampsResultat parsed with lire_champs, then plots them. The usual failure points in such a plot are the scale computations. A single result, or several on the same date, gives a zero time span. Identical scores give a zero value span. Unsorted input can break any code that assumes the first point is the earliest. A 1×1 widget leaves a negative drawing area once margins are taken off. I still need to read the painting code to see how it guards each of these, and fix any division by a zero range or negative rectangle I find.

I'll write a single data-driven test rather than one test per case. Every case asks the same thing: the point count matches the number of input lines, rendering works at several sizes, and vider brings the count back to zero. Checking that grab returns a non-null pixmap is enough, because the aim is robustness, not exact appearance. Pixel comparisons would be brittle. The test needs an accessor that reports the number of plotted points, so the widget probably has to expose one. It also needs the axis texts set with definir_textes before drawing.

The cases cover one result, three on one day, dates in mixed order across distant years with one large value, and 3000 generated results, to catch quadratic or overflow problems. The name I pass contains markup and an accented letter, so that text handling is exercised at the same time. Each case is drawn at 1×1, 40×20 and 600×300.